The event-table access layer stands out from the code around it. Its functions are PascalCase (ListEvents, SaveEventSetup, ActivateEvent and the rest), while the file's own helpers (openEvent, clearActiveFlags) and the callers (fillPicker, editStored) use camelCase. It also lives in a namespace called `db`, the same word the tests use for their TempDatabase variable, so `db::AddEvent(db.conn(), id)` is hard to read. The layer should follow the project's camelCase style and move to a namespace named `data`. Behaviour, signatures and the error message stay as they are.

Today the header declares the event operations in namespace `db`: listing, reading titles, adding, saving, loading, creating, copying, deleting, writing routine state, activating and finding the active event. All of them are PascalCase. The implementation file builds its SQL with a `FormatSql` helper and has anonymous-namespace helpers such as `openEvent` and `clearActiveFlags`, which are already camelCase. So the public names break the file's own convention. The namespace name is a second problem. In the tests `TempDatabase db;` sits right next to `db::AddEvent(db.conn(), ...)`. It compiles, because a name before `::` is looked up only as a namespace or type, but a reader has to stop and work out which `db` is meant.

The change is a pure rename. The namespace becomes `data`, and every declared function becomes camelCase: `listEvents`, `eventTitles`, `addEvent`, `saveEventSetup`, `loadEventSetup`, `createEvent`, `copyEvent`, `deleteEvent`, `writeRoutineState`, `activateEvent`, `findActiveEvent`. Parameter lists, return conventions and the comments on each declaration stay the same. `kMsgUnableToSaveEvent` keeps its name and text and just moves with the namespace. I could keep `db` and add an alias, but that leaves two spellings in use and does nothing about the collision with the variable, so a clean rename is simpler.

Everything that uses these names has to follow. In the implementation file, the definitions are renamed, the internal `LoadEventSetup` call inside the listing loop is updated, and the `FormatSql` calls become `formatSql`. The helper's own declaration probably lives in another header and needs the same rename. The event commands code calls `eventTitles`, `listEvents`, `createEvent`, `loadEventSetup` and uses the message constant, so those call sites change too. Other callers, such as the open, copy, delete and activate paths, still need a look, because anything left on the old names will fail to compile rather than misbehave.

The existing tests cover round-tripping a setup, missing ids that leave nothing written, exactly one event being active, and table-order listing. Switched to `data::` and the new names, they should pass unchanged. No new test is needed, because a successful build plus those same assertions is what shows the rename kept behaviour intact.